The tool can copy a single archive entry to a file, but it cannot write an entry's raw bytes to standard output. That rules out piping an entry into another program without a temporary file. Users want a flag, -p <tre_filenum>, that writes exactly that entry's bytes and nothing else to standard output. Unlike the file copy, an entry number that is out of range must end the run with a failing status, so a pipeline can detect the problem instead of receiving empty output that looks like success.

Today copyEntry does two jobs. It checks entryNumber against archive.entryCount() and only says "Invalid TRE_Filenum." when the number is out of range, which is not a failure. It then fetches the directory record and fails with "Cannot read the directory record of entry" if that read goes wrong. Printing to a stream needs the same lookup with one difference: an out-of-range number must call sayAndFail instead of say. I don't want to duplicate the lookup. I'll pull it into a small helper in an anonymous namespace that returns std::optional<tre::Entry> and takes a flag choosing whether out of range fails. copyEntry keeps its current lenient behaviour, and printEntry uses the strict one.

printEntry passes archive.copy a sink lambda. The lambda writes each span to the ostream and returns io_error once the stream goes bad. If the write failed, or the final flush fails, I say nothing here; I'll leave a broken standard output for the driver to report, which is probably how the JSON listing is meant to handle it as well. Otherwise I call reportCopyResult with an empty path so read errors on the archive side are still reported. I need to check that reportCopyResult prints nothing to the same stream on success, because -p must emit only the bytes.

The command line needs a -p flag that holds its own entry number, plus a help line. Tests should cover these cases. The bytes on stdout must match the entry exactly, with no report text mixed in. An out-of-range -p must exit with status 1, while -o with the same number still does not fail. A stream that fails part-way must not produce a copy report from this function.